The diagram storage test reads its random seed through its own private helper. That helper honours WARD_TEST_SEED and otherwise draws a fresh seed. Other randomized tests should pick and replay seeds the same way, so a failure seen in one run can be reproduced with the same environment variable in any of them. The test should use one shared seed source.

Right now the test file has a local `seed()` in its anonymous namespace. It parses WARD_TEST_SEED with `toUInt` and falls back to `QRandomGenerator::global()->generate()` when the variable is missing or does not parse. `pictureReadWhileStoredElsewhereKeepsItsVersion` then builds its replay string "WARD_TEST_SEED=<n>" from that value. Keeping this logic private to one test file means any other randomized test would copy it and could drift, for example in how a bad value is handled. I'm moving it behind `ward::test::TestSeed()` in a shared test header, "testseed.h". I'm not leaving a thin local wrapper, because one source is the point.

The behaviour to keep is the same: a valid unsigned value in the environment is used as given, and anything else gets a random seed. The replay message must still print the seed that was actually used. A check should pin down that setting WARD_TEST_SEED to a number gives that exact number back. The shared implementation and its build wiring still need a look. After this edit the file may no longer need its QRandomGenerator include, so that is worth checking too.